When a take does not finish draining within the wait, whatever audio still arrives for it is dropped and only counted. The same happens after the chunk is cleared, and a failed start discards the tail of any stream that did open. A slow device can therefore lose the end of a recording the user made, with no warning. The late blocks of a take should still reach that take's chunk, whichever chunk is current by then. Audio should be dropped only when that chunk was emptied, is gone or cannot be written, and the user should be told.

Today one `parked` list holds captured blocks from every stream, and a single watermark, `takeFirstSession_`, decides what is late. `IsOlderSession` treats any session below that mark as old. When `CompleteTake` is called with anything other than "complete", and likewise in `ClearCurrentChunk` and `AbandonCaptureStart`, the mark moves past the current session, so the rest of that take is thrown away. `StopCaptureStreams` stores `tailSession_` and `tailStreams_` so the tail can be mixed by stream. `SelectChunk` keeps `recordingChunk` only while `draining_` is set.

The cause is that the destination is the global `recordingChunk`. Once the take is closed or another chunk is selected, nothing remembers where a late block belongs, so dropping it is the only option. Waiting longer than `kTakeDrainMs`, or keeping `recordingChunk` alive longer, would only move the cut-off. Neither handles a new take starting while an older session's blocks are still in flight.

So I will tie the chunk to the session when it opens. Each session gets its own mix holding its stream count, its target chunk and one queue per stream, and `StartCaptureStreams` opens it right after starting the devices. For the mix to capture the right target, `ToggleRecording` has to set `recordingChunk` before `StartCaptureStreams`, and put the earlier value back if the start fails. `AbandonCaptureStart` then releases that mix's queued blocks and clears its chunk, so anything a half-opened stream still sends is dropped rather than written. The watermark code goes away: `CompleteTake` just closes the take, and `SelectChunk` can clear `recordingChunk` unconditionally, because the draining session already holds its own chunk. `StopCaptureStreams` no longer records tail fields, and `ToggleRecording` and `ClearCurrentChunk` stop calling `ReleaseParked`.

There are several edge cases. An engine that never sends an end marker, where `PostCaptureEnd` fails, would leave mixes piling up, so I cap them at `kMaxSessionMixes` and flush and release the oldest. Clearing a chunk must still discard its old take's tail. `EmptyChunk` therefore takes the packet lock and truncates the chunk's file, so a late write cannot bring back sound from behind the old take. A chunk that is freed or replaced needs its mixes pointed elsewhere, which `RetargetMixes` does. Which paths must call it still needs a look. Blocks that end up with no chunk, or whose write fails, are counted in `droppedBlocks_` and reported with the new lost-audio text. Locking also changes. The worker delivers the take's end while holding `packetLock`, so `WaitForTakeComplete` must return at once when the current thread holds that lock. For the same reason, `TogglePause` has to resume, which calls `StartPlayback` and may wait for the drain, outside the lock. The pause path stays under the lock in a helper.

Several other pieces have to follow. The header comments on draining and on `GetDroppedBlockCount` need updating. `GetParkedCount` should count pending blocks across all mixes under the lock. `MixParkedRecords` is replaced by mixing each session up to what all its streams have delivered.

Tests should check the following:
- A take whose drain times out still gets its late blocks in its own chunk after another chunk is selected.
- Blocks from two overlapping sessions never mix together.
- A failed start writes nothing, and `recordingChunk` is back to its earlier value.
- Clearing a chunk during a drain drops the tail, counts it, and leaves the file empty.
- Resuming from pause while a take drains does not deadlock.
- With an engine that sends no end marker, the number of mixes stays bounded.